In the finances view, a figure below zero in the league average row ("NFL Average") is painted in the average row's usual colours, not in the below-zero colours that every team row uses. With a negative financial score across the league, the average's minus value looks like an ordinary figure while each team's looks like a shortfall. A negative average should take the below-zero colours that non-human teams use, for both light and dark text settings. Its non-negative figures should keep the average row's own colours. A test should pin this down for every row kind.

Cell_Colours picks a cell's light and dark colours from the row's team and the cell's text. Today its first check is whether the team is FINANCE_LEAGUE_ROW. If it is, it returns the average's pair, (255, 215, 215) light and (30, 30, 130) dark, and never looks at the text. The check for a leading '-' comes after that, then the human team's accent colours, then the default (170, 166, 46) / (180, 50, 50). So the sign test never runs for the average row, and a negative average looks like a positive one.

The fix I want is to reorder, not add a branch. A leading '-' decides the colour first for every row. For non-human rows, including the average, that gives (210, 180, 110) / (180, 50, 50). After that comes the human accent, then the average pair, then the default. I could instead add a minus check inside the average branch, but that would repeat the below-zero colours in two places. Moving the average return below the sign test keeps one rule for negatives.

I am putting the average check after the human check. That is only correct if Is_Human_Team returns 0 for the FINANCE_LEAGUE_ROW sentinel. It probably does, but I still need to look, because otherwise the average's positive cells would take the accent colours.

The existing test helper Paint_Rows records each row's team and cell texts, but not their colours. I'll add a Colours vector to PAINTED_ROW, filled from Get_Drawn_Text(name + k)->Colour next to the text for each of the COLUMNS cells. That means turning the single-statement loop into a block. The push_back that builds a row also needs a third empty initializer for the new member.

The new test builds the test league, opens it in the frame, and turns on OWNER_MODE. It makes the first team of conference 0 human and sets financial stat 74, shown as "Bonus", to -15 - team for every team. That makes every team's figure negative and therefore the average's too. Show_Columns({20, 6, 20, 6, 20, 6, 20, 6}) puts that stat in the first cell and presumably a non-negative stat in the second. For DARK_TEXT_SETTING 0 and 1, every painted row must have COLUMNS colours and a first cell starting with '-'.

The first cell's colour should be: the human below-zero pair (255, 170, 170) / (110, 0, 0) for the human team, and (210, 180, 110) / (180, 50, 50) for everything else, the average included. The second cell should show the untouched positive colours: VIEW_ACCENT_COLOURS for the human team, the average pair for the average row, and the default for the rest. In dark text the default is (180, 50, 50), the same as the non-human negative, so only the human and average rows tell the two apart there. The test also asserts that the average row was actually met, so it cannot pass by skipping that row. Each dark setting gets its own picture name.